The sensor layout hash takes its own parameter struct and its own Facades/Roofs/All mode enum. These copy fields that surfgrid synthesis already defines. Every caller has to translate its surfgrid settings into this second shape, and the two can drift apart: a renamed field, a changed default, or a new mode tag would leave the hash reading something other than what synthesis used. The hash should take surfgrid's `SynthesisParams` directly. The identity bytes must stay exactly as they are, so existing hashes still match.

Today the layout identity header declares a `LayoutMode` enum whose values are the stored bytes 0, 1 and 2. A free `tag()` maps those values to "facades", "roofs" and "all". The header also declares a `LayoutParams` struct with its own defaults: `min_coverage` 0.05, `surfgrid_version` 7, `partial_cells` and `emit_cell_tris` true, and `mesh_cleaning` Auto. `layout_hash` builds the preimage in a fixed order: version, entity count and entities, terrain flag and hash, the framed mode tag, the three floats, then `max_sensors`, `partial_cells` and the mesh-cleaning tag. The terrain and float steps are written inline.

The cause is duplication. Synthesis already has `ql_geo::surfgrid::SynthesisParams`, and its `Mode` carries its own `tag()`. So `LayoutParams` is a hand-kept mirror of it. I could keep `LayoutParams` and add a conversion from `SynthesisParams`, but that only moves the copying into one function and still leaves two definitions of mode and defaults. Taking `surfgrid::SynthesisParams` in both `sensor_layout_hash` overloads removes the mirror. It also means `emit_cell_tris` rides along unhashed, as the header comment already says. The mask identity writes the same terrain and mode-plus-floats fields. While I am here, I want those written in one place, as helpers templated on the writer, so a short test buffer or `geo_hash::Preimage` can both use them. For that, `not_identity` and the non-finite refusal have to leave the anonymous namespace.

The bytes must not move. The mode string now comes from `p.mode.tag()`. I still need to check that surfgrid's tags are exactly "facades", "roofs" and "all". If they are not, every existing layout hash changes. Defaults matter less, because the hash reads whatever is set. Still, if `SynthesisParams` defaults differ from the old struct's, callers relying on defaults would hash differently. That also needs a look. The `surfgrid_version` field is written as four raw bytes, so its type on `SynthesisParams` has to stay a 32-bit unsigned value.

The edge cases carry over unchanged. Entity hashes are checked first, then the terrain hash. A terrain text that is not a 64-char lowercase-hex identity is refused, quoting it. A non-finite `grid_size`, `offset` or `min_coverage` is refused naming the field and its value, with the same message text as before. A -0.0 is written as +0.0. The checks must still run in preimage order, so an earlier bad field wins over a later one.

In the test file the only changes are the types and where the mode tag comes from. `preimage()`, `base()`, `hash()` and the lambdas in `WhichFieldsCount` switch from `gl::LayoutParams` to `ql_geo::surfgrid::SynthesisParams`. The mode loop uses `ql_geo::surfgrid::Mode`, and the reference preimage takes its mode string from `p.mode.tag()` instead of `gl::tag`. Calls still go through `gl::sensor_layout_hash`. Other callers that build `LayoutParams` will need the same switch. The header now includes the surfgrid and preimage headers instead of the mesh-cleaning one, so the mesh-cleaning names probably arrive through surfgrid.

The tests should keep pinning the same things. `MatchesTheByteTable` should compare the library hash against an independently built preimage for every mode and both cleaning settings. `WhichFieldsCount` should confirm that flipping `emit_cell_tris` leaves the hash equal. It should also confirm that `partial_cells`, `mesh_cleaning`, `mode`, `max_sensors`, `surfgrid_version` and `min_coverage` each change it. The signed-zero case should hash equal to its positive twin. If those pass untouched apart from the types, the byte layout has survived the move.